The window has keyboard areas and a Tab round, but F6 and Shift+F6 do nothing. Users expect F6 to jump to the first control of the next area, and Shift+F6 to the previous one, wrapping round. The office and most desktop programs work this way, so the window should too.

WindowKeys already records the areas with addArea. It can tell which area holds a widget through areaOf, which returns -1 for a widget outside every area. It can also list the focusable stops ordered by area through stopsByArea, which moveFocus uses for the Tab round. So I can build area jumping on those pieces rather than walking the widget tree again. I start from the area of the window's focus widget and step one area forward, or areas−1 steps for back, modulo the area count. I give focus to the first stop whose area matches. Areas with no stop are skipped, and I give up after one full round. When the focus is outside every area, I seed the start at the last area for F6 and at area 0 for Shift+F6. That way the first step lands on the first area or the last one.

I return false when there are no stops. The form then needs two named actions, for F6 and Shift+F6, that call this method. The test should start in the search box and press F6 through a full round. It should check each control reached, end back on the search box, and run the same check in reverse for Shift+F6.